The status bar reserves a slot for the language button, but nothing is drawn there, so users have no way to see or switch the interface language from the bar. The bar should show the current language's flag as a clickable button that opens a menu of languages.

Today statusBarRow gives the "lang" cell a fixed width, flag 30 plus 4, which a comment says lasts only until the flag button lands. drawStatusBar then leaves the cell empty with a note that the language menu is not built. The screenshot test even asserts that the pixel at 1200,785 is plain panel colour, "the language button is not built". I want the cell to take its width from the compact language-button widget for i18n::Current(), plus the same 4. Its content should be a key-shaped rectangle inset by 2, no more than 20 high, vertically centred and truncated to whole pixels, with insets clamped at zero for tiny cells. A click opens the language menu anchored on that rectangle.

The App needs the menu state, and the input-owner table must report the language menu as open so it captures input. setLanguage should do nothing when the same language is picked. The existing status-bar test should now expect something other than panel colour at 1200,785. A separate test with -lang pl should check that the Polish flag draws white over crimson with a divider-coloured outline.